Setting a filter text on a local cursor fails today with engine error 30900: "A filter text needs the expression layer, which is not available yet". Locate keeps its own separate key-comparison code instead of going through the expression layer. Now that the SQL layer has a real expression parser, a filter text should work: it becomes the table's filter condition, it is owned by the cursor, and ClearFilter removes it again. Locate and LocateValue should build their key conditions with the same machinery, so that filtering and locating agree on case-insensitive and partial-key comparison.

Right now TZDBLocalCursor::SetFilter ignores its arguments and throws EZDBException 30900, saying the expression layer is missing. ClearFilter only invalidates the record bitmap. Locate splits the semicolon-separated keyFields and trims each name. It checks every name against fieldDefs_ and raises 10323 "Cannot find field %s" when one is missing. It collects table field numbers through TableFieldNo, checks that the count matches keyValues (error 10321), and builds a TZDBLocateExpression over tableFieldDefs_. LocateValue builds the same thing for a single field. So the cursor carries its own key-comparison logic, separate from the SQL expression code.

The engine cannot depend on the SQL layer directly, so I go through an ExpressionCompiler that the SQL side registers. The SQL side's TCompiler wraps a TZDBScanFilter over a TZDBCursorFieldScope built from the cursor. That is why both CompileFilter and BuildKeyCondition take the cursor itself rather than table field numbers. The scope resolves names through the cursor's view of its fields. This changes what Locate passes along: field names instead of field numbers. Locate still validates every name against fieldDefs_, so the 10323 and 10321 errors stay. It rebuilds a semicolon-joined string of the trimmed, non-empty names and counts them. LocateValue passes fieldDefs_.GetFieldDef(fieldNo).Name after CheckedField. A mapping like TableFieldNo is no longer needed here, because the scope handles the mapping.

I could keep TZDBLocateExpression and only add filtering. The catch is that filter comparisons and Locate comparisons would then be two implementations that can drift apart on case and partial-key rules. One compiler keeps them consistent, and LocateExpression can go away. The ExpressionCompiler constructor takes a label, "A filter text" or "Locate". I expect it uses that label in its error message when no compiler is registered, much as the old 30900 text did. That still needs a look.

Ownership matters in SetFilter. The cursor keeps the condition in a new unique_ptr member, filter_, and points table_.FilterExpression at filter_.get(). I compile into a local first and only then move it into filter_. If parsing throws, the old filter and the table pointer stay as they were, and nothing dangles. ClearFilter must null table_.FilterExpression before it resets filter_, so the table never holds a freed pointer. Both paths invalidate the bitmap. The header needs the full IZDBScanExpression definition for the unique_ptr member, so it includes ScanExpression.h instead of forward-declaring the class. Its comments about filter texts change as well: filter text errors now come from the expression parser.

Tests: the locate index-condition tests can no longer construct TZDBLocateExpression. They need a helper that builds a TZDBScanFilter over a TZDBFieldDefsScope and calls BuildKeyCondition with the joined names. They should still pin down three things. Every index led by the key fields gets an soEqual condition whose Expression is the filter itself. DeriveIndexConditions still returns false, so records are still tested. A session's temporary index serves only that session. A cursor test should also cover three points: a filter text narrows the visible records, ClearFilter restores them, and an invalid filter text leaves the previous filter in effect.